The block operations, cipher included, cannot run on more than one thread at once. They work in module-wide registers and routine pointers, and concurrent calls corrupt each other's results. We want the library usable from several threads at the same time on different blocks. Each thread must get the same result it would get alone, and no thread should have to wait for another.

Today DlmAcc, DlmScratch, DlmSquareFactor and DlmBaseFactor are plain globals, and so are the SquareFactorProc and MultiplyProc pointers. Every power computation reads and writes them. Multiply, for example, builds its product in DlmScratch and then copies it to DlmAcc. Two threads in DlmPower therefore trample the same registers. A lock would make the calls run one at a time, and threading the registers through every call would change many signatures. Instead I make each register and each pointer thread_local, so every thread has the whole module to itself. I mark them constinit as well. They are zero-initialised and nullptr-initialised, so no access pays for a thread-local initialiser check on this hot path.

The declarations in this header and the definitions in the implementation file must match exactly. The clock-seeded generator that WipeBlock draws from also becomes per thread. The block header should document the threading contract. Engine selection also needs a look: CipherBlock should read the active engine once, so one call never mixes two engines. A test should run the cipher on many threads at once with different inputs and compare each result with a single-threaded run.